The markup bounder drops every <svg>, <math>, <frameset> and <frame> tag and keeps only their contents. Inline SVG icons and MathML therefore disappear from the bounded page, and selectors that name those elements stop matching. The bounder should keep these tags. It should still hold the parser's tree within the nesting bound, taking into account how svg and MathML content is actually parsed.

Today StartTag and EndTag look up RoleOf(tag) and leave out anything whose role is TagRole::LeftOut. That is how svg, math, frameset and frame get stripped, and the header comment states this as a rule. Dropping them was easier than modelling foreign content. It loses real structure, though, and it is the reason the test expects "<text>x</text>y". I want to keep those tags and ask the open-element stack which namespace a start tag opens. Inside a foreign namespace every element nests, whatever its HTML role. That means <style> or <script> under svg does not switch to raw text, while HTML rules still apply in integration points such as <title> and <mi>. A self-closing tag like "<path/>" opens nothing, and any end tag may close the innermost foreign element. Other parts have to follow: the element index must tell foreign types apart from HTML ones, and selectors built by place should probably avoid foreign ancestors, because their names keep case.

The tests should pin down several cases. Pages like "<svg><style><g>" and "<math><mtext><svg><script><g>" must stay within the nesting bound. The svg/math/frameset page must round-trip unchanged. A page holding 3000 "<path d=M0 />" must survive intact, which shows that self-closing foreign tags open nothing. The case where a left-out tag could join text into a new tag needs a different dropped tag, now a <style> inside <select>.